When a base image allocation is refused because its size cannot be held (a pitch or block past 2 GiB), the image record can still end up owning a memory block, so pixel access through it can touch memory it does not own. Negative sizes are refused too, and the whole failure should be clean: no memory held, the requested sizes kept, and reads, writes and clears refused or harmless. Clearing with positions or sizes near the ends of the int range should clip without wrapping. A copy whose source and destination are the same image should behave as if it read from a separate copy of the source. Expanding a compressed image whose row cannot fit in a pitch should be refused even when it has no rows.

Today AllocBaseImage works out the pitch in 64 bits. When that pitch is past 0x7FFFFFFF it still calls AllocPixels with a pitch of 0 and then returns -1. AllocArgbBaseImage and AllocXrgbBaseImage do the same for a width past 0x1FFFFFFF. Inside AllocPixels a pitch of 0 gives a byte count of 0, which is under the limit, so AllocTrackedMemory is asked for a zero-byte block. The caller gets -1, but the record probably keeps a non-null pixel pointer, a huge width and a zero pitch. That is a tracked block nobody discards, and reading or writing a pixel through the record would address past it. Negative sides are already refused before anything is allocated, so they are fine.

The cleanest fix is to make AllocPixels the one place that decides. It should take the pitch as int64_t, refuse a negative side or a pitch past 0x7FFFFFFF before allocating anything, and store a pitch of 0 when the real one does not fit. The three allocators then just pass the 64-bit pitch. I could keep the per-caller guards and make them skip AllocPixels, but the refusal rule would then live in three copies, and the record would still have to be filled in by hand in each. With a single check, every refused allocation leaves the format and the requested width and height, a null pointer, and nothing owned.

ClearBaseImageRect clips with plain int arithmetic. Adding x to width wraps when x is -1 and width is INT_MIN, and adding y to height wraps the same way. The clipping has to be done without that overflow: either in 64 bits, or by comparing against the edges before any addition. The right edge is x + width, so a rectangle starting at 2 with width INT_MAX should clear only columns 2 and 3. The rectangle at -3 with width 3 ends exactly at the left edge and should clear nothing.

CopyBaseImageRect with the same image as source and destination probably copies row by row through the general conversion path, which does not care about overlap. Shifting down or right would then read rows or pixels that were already overwritten. Both rectangles share one format, so the bytes can move unchanged. I will add a helper that runs the rows bottom-up when dy > sy and top-down otherwise, and moves each row with memmove so a horizontal overlap within a row is handled. A temporary copy of the source would also work, but it needs an allocation that can fail, and this way does not. I still need to check where the copy routine detects the same-image case, and that clipping has already been applied before the helper runs.

ExpandCompressedBaseImage still needs a look. A record with width 0x20000000 and height 0 should fail at the pitch check rather than slip through because there are no rows. It should also leave format.compression at 1 when it refuses.

The tests should pin down several things. First, a table of refused allocations covering a block past 2 GiB, pitches past 2 GiB through each allocator, and negative width and height; each case must keep the sizes, hold a null pointer and leave the allocator's block count unchanged. On such a record, ReadBaseImagePixelArgb returns 0, WriteBaseImagePixel returns -1 and ClearBaseImageRect returns 0. Next, clear cases at the int extremes, checking every pixel of a small image. Then overlapping moves in all directions for 8, 16, 24 and 32-bit pixels, compared against a saved copy of the image. Last, the wide compressed refusal.